Scripts can make a unit's memory grow without limit through two calls the scene budget does not cover. AddAnimationToSet keeps a copy of every name it is given, so a script that adds a long animation name hundreds of times makes the set large and nothing refuses it. AddDebugString stores whole texts of any length, up to 64 per unit, even though the overlay only shows a short line. A script should be stopped at the scene's budget, and both frames and rendering should go on as normal.

Right now L_AddAnimationToSet checks its parameter and then calls AddAnimationToSet(name), which stores its own copy of the name in m_AnimationSet. None of that is charged to the scene. L_ClearAnimationSet only clears the vector and resets m_CurrentSetAnimation. L_AddDebugString limits the number of strings to 64 but not their length, so one frame can hold 64 copies of a multi-megabyte string on each unit.

For set entries I charge each add against the scene through ReserveSceneObjects, with kEntryBytes plus the name's length and no new objects. The refusal message names the entry and the unit, using ShortName on both. I reserve only when the add will probably store something, meaning FindAnimation finds the name and the set is under 4096 entries. I should still check that those match the conditions inside AddAnimationToSet, or the budget will drift. On clear I add up the same per-entry amount and give it back with ReleaseSceneBytes before the vector is emptied. Any other place that empties m_AnimationSet, such as unit destruction, probably needs the same release, and that still needs a look.

Debug strings are dropped every frame, so counting them against the budget would be the wrong tool. Cutting each text to kMaxDebugText (1024) is enough, because the overlay cannot show more than that anyway. The test adds two cases. In the first, set entries with a large name are refused exactly once. In the second, 4 MB debug texts are never refused, native heap growth stays under 8 MB, and frames keep rendering.